The source in this part of the project does not match the formatting style the rest of the code is moving to. Lines are wrapped at a narrower width than the configured limit, and short entries are not packed the way the formatter now wants. It should be reformatted to the project's style so formatter checks pass and diffs stay clean, with no change in behaviour.

In this file, kFaces lists six FaceEntry items, one per line. Each face sits next to its metric-compatible replacement: Arial with Liberation Sans, Times New Roman with Liberation Serif, Courier New with Liberation Mono. SameName calls std::equal with a case-insensitive lambda built on Lower, and that call is split across two lines. Neither layout matches what the formatter produces at the wider column limit now in use. The formatter probably packs the array initializer into rows of pairs and aligns them. That happens to fit the comment about each face and its replacement. The SameName call also fits on one line at that width.

The change is purely about whitespace. The metric values (0.905/0.212, 0.891/0.216, 0.833/0.300), the order of entries, and the comparison logic all stay exactly as they are. I will not edit the layout by hand; I will let the formatter rewrite the file. The other files being touched are reformatted the same way, with sorted includes and split case labels. Existing tests should pass unchanged, and a formatter check in CI would pin this down.